The settings store tests on Windows hand the store a made-up environment and run in a plain ASCII temporary folder. The code that finds %AppData% and the temporary folder on a real terminal is never tested, and neither are profile folders whose names fall outside the ANSI code page, such as "Zoë Ünal 東京". The tests also expect a POSIX "Permission denied" message rather than the wording Windows uses.

The store should be tested the way it runs for a user: through the process's own AppData and TMP, in such a profile folder. That includes the fallback to the temporary folder when AppData is missing and the exact Windows error text.

Today `StoreTest` makes a root under `temp_directory_path()` with a random suffix and puts an `appdata` folder inside it. It then fills a `settings::Environment` by hand: `lookup` answers "AppData" with `appData.string()`, and `tempDir` returns `root.string()`. Every test passes that `env` to `settings::NewStore`. So the store never touches the process environment. The paths it receives are also narrowed with `.string()`, which on Windows goes through the ANSI code page. A profile name such as "Zoë Ünal 東京" cannot survive that step, so the setup hides exactly the case that breaks on real machines.

I want the fixture to stop faking. It builds a profile folder with a non-ANSI name, creates `<profile>\AppData\Roaming` and `<profile>\Temp`, and sets the real `AppData` and `TMP` variables for the life of the test, restoring them afterwards. The folder helper and scoped-variable helper live in a shared testing header. The tray and process tests already want the same kind of folder instead of their own ASCII `TempDir` classes, so all three suites use one helper. With the environment real, `NewStore` takes only the logger. The store side of that signature change still needs a look, so the store reads the variables as wide strings itself.

The store reports `MainDir` and `cfgFile()` as UTF-8 strings. I compare them against `utf8Of` of the wide paths, not against `.string()`, which would fail or mangle the text. `readFile` returns an optional, so a missing file shows up as a difference rather than as an empty string that might happen to match.

The main test now also seeds an older settings file under `Harbex\Vantorel\setting.json`, with capitalised keys and a non-ASCII printer name. It expects the new `settings.json` to carry "Kasse Zoë" and an offset of 2.5. Whether the store already takes over those values needs checking while I wire this up. The test then sets a printer name containing "東京" and checks the exact bytes written. It checks that no `settings.json.tmp` remains and that a second store reads the same settings back. `CreateSubDir` on "raso-cash-ops" must report the UTF-8 path under the main directory and accept a directory that already exists.

A new test unsets `AppData`. The store must log the warning "getting OS specific user config dir, using temp dir instead" with the error `%AppData% is not defined`. It must then fall back to `TMP\Zentavo` and write the defaults there. This fallback path could not be reached honestly while the temp folder came from a lambda.

In the failure test, a directory at the temp-file name makes the open fail. The message has to match the Windows wording for access denied, which the shared helper supplies, instead of a hard-coded "Permission denied". After the failed `Set`, `Get()` still returns the changed settings, the old file stays whole, and the blocking directory is still there. The nested sub-directory test keeps checking `logs\old`, and creating `logs` again must still succeed.